The model catalogue screen opens from its plain cache entry only, with no quick first screenful, so a large kept catalogue appears slowly. It should open the way the people list does: from a snapshot showing the first models and the total count straight away, followed by every model.

Today the catalogue class keeps its records as a QJsonArray in m_personas and exposes them through personas(), but it cannot give a snapshot anything to save. The people list already saves and reads such snapshots through ListSnapshot and DataCache::saveSnapshot, which take a callable returning the contents to keep. I want the catalogue to answer that same callable with a pair: the first models as a new screen shows them, and the whole array. The first part takes at most ListSnapshot::kPrimeras entries in list order, so a catalogue shorter than that gives every model. Returning copies of QJsonArray costs little because they are shared, and reusing the people list's snapshot format means I write no second reader.

The header needs <utility> for std::pair. The snapshot-reading side is probably going generic in ListaGuardada, and that needs checking. A test should save a snapshot holding more than kPrimeras models and check two things. First, the screen opens with the first models and the full count, and chips and the package wait for the whole catalogue. Second, a snapshot kept for another server is passed over for the cache entry without any message.